Two demo audio generators each carry their own private copy of the same mixing plumbing: a seeded pseudo-random noise source, a helper that lays a voice into a sample buffer at a given time and length, and the final clamp-and-scale to 16-bit. Any fix or tweak to that plumbing has to be made twice, and the copies can quietly drift apart. I want one shared piece that both generators use, so the plumbing lives in one place. The audio they produce must not change: same seeds, same draw order, same sample values.

Today writeMusic builds a vector of doubles sized to kSeconds * kRate. A seed of 777 drives an LCG noise lambda (multiply by 1664525, add 1013904223, reinterpret as int32 and divide by 2147483648). An add lambda converts a start time and length into a sample range, clamps the end to the buffer, and sums voice(t) into it, where t is measured from the start of the voice. At the end each sample is clamped to [-1, 1], scaled by 30000 and cast to int16_t. drumAndBass repeats exactly this with seed 12345, except that its final step rounds with std::lround before the cast. These are two hand-maintained copies of the same mechanism.

I plan to pull that mechanism into a small DemoMix type in a shared header. It takes the frame count, the sample rate and the seed, and offers add, noise and a level accessor that returns the clamped, scaled value for one sample. I keep the conversion to int16_t at each call site rather than inside level. That lets writeMusic keep its plain cast and drumAndBass keep its lround, so neither output shifts by a rounding step. A free-function set would also work, but then the buffer and the seed would have to be passed around separately. Bundling them mirrors how the lambdas captured them.

The subtle part is noise. Voices call it from inside add's inner loop, so the sequence of draws depends on the order in which add calls run and on the order of samples within each one. Voice lambdas now capture the mix by reference and call mix.noise() while mix.add is iterating over that same object. That is fine as long as add takes no reference or iterator that a noise call could invalidate. It only advances the seed, so the draw order stays exactly as before. The add bounds must also match the old behaviour. The end is clamped to the frame count with std::min, and a start past the end produces no samples, because the loop condition fails. The length is truncated to whole samples before the start is added, and the start itself is truncated from at * kRate. All of that must be reproduced exactly.

Both generators change together. Each one includes the new header, replaces its local buffer, noise and add with a DemoMix built with its own seed, and reads samples through level. The includes for std::clamp and std::min may then be unused in those files; that needs a look rather than assuming.

A test should pin the output bit for bit. Capture the samples from drumAndBass for a fixed bar count, and the WAV written by writeMusic, and compare them against reference data produced from the current code. That would catch any change to the seed, the draw order, the range bounds or the rounding. A smaller unit test on DemoMix itself is also worth having. It would check that noise with a known seed gives the expected first values, that add never writes past the frame count, and that level clamps at ±30000.